The logic that decides when a computer-controlled referee asks to start a count now lives somewhere other than the general referee control header. Its return value is redundant with the match's counting state. The count tests should build and keep checking the same behaviour against the new arrangement.

In the test AComputerRefereeAsksToCountAndWalksOver, the test includes match/referee_control.h and captures the bool returned by RefereeCountRequests(kRef). It then asserts that this bool agrees with c.counting > 0. That agreement shows the return value carries nothing that the counting state doesn't already hold. The computer-referee decision is moving into its own unit, match/computer_referee.h, and RefereeCountRequests probably stops returning anything. So the test has to include the new header, call the function for its side effect, and derive "asked" from c.counting.

I keep the rest of the test as is. When a count starts, cPin[kRef] must be 1 and pFoc[kRef] must equal c.counting. Otherwise cPin[kRef] is 0. That still pins down the real behaviour: the referee only pins when a count is running, and it focuses on the counted wrestler. The test loses one check, the consistency between return value and state, but that check goes away with the return value. Other callers that used the return value still need a look.